When a text edit inside a container loses focus and has to make its own drawing context, the origin it hands to the value-change listener appears to be offset twice. Nothing in the tests checks that origin, so the error can slip through. The tests should record and verify the origin the listener actually sees.

The journal listener in these tests notes each value change and keeps only the context pointer in `lastContext`. In `CTextEdit::loseFocus`, a context the control makes itself is probably restored or released once the notification returns, so the pointer alone cannot tell me what origin the listener saw. I will capture `getDrawingOrigin()` inside the callback, while the context is still valid, and keep it in a `CPoint lastOrigin`. That requires including the draw-context header. A null context leaves the stored origin alone. In `loseFocus`, the current code adds `parentRect.left/top` to the result of `localToFrame`, but that conversion already includes a container's own left and top. The fix is to use the converted position by itself.

I also want several focus and click scenarios to run from a table of test actions rather than from separate near-identical tests. Those actions need to reach `journal`, `editor` and `listener`, so I will make those fixture members public. A test should place an edit in an offset container, take and lose focus without a caller context, and expect `lastOrigin` to equal the parent's frame position.